The floor program that the benchmarks compare against only opens an SDL2 + OpenGL window and clears it. Any real program that shows a picture also pays the driver for its first shader program, a texture and a blended draw. None of the floor rows measure that. So when start-up time, peak memory or CPU of a disk is set against the floor, the driver's cost of drawing anything at all gets blamed on our code. I want a second floor that draws one textured quad, measured beside the plain one, so that this driver cost is visible on its own.

Today the floor program reads an optional number of seconds from argv[1]. It opens a window with an OpenGL 3.3 context, clears it, swaps, and prints the "present" mark with a monotonic timestamp. If a duration was given, it keeps clearing and swapping every 20 ms until that time runs out. That is the cheapest possible window. But the first real draw is where the driver compiles and links shaders and sets up texture and blend state, and the floor pays none of it. Every comparison against the floor therefore charges that cost to the program being measured.

I want a second mode of the same binary rather than a new program. It keeps one build target, the same window and context setup, and the same mark/present output that the start-up benchmark parses. The mode is an optional leading --textured argument, with the seconds still taking the next position. Callers that pass only a number keep working, because the argument index only advances when argv[1] is exactly that string. The drawing should be the least a picture-drawing program does. That is one program made of the bundled effect's two shaders (a vertex shader passing position, texcoord and color, and a fragment shader sampling texture_0 times the tint), one 256 x 256 RGBA8 texture with linear filtering and no mipmaps, and one alpha-blended quad covering the window. I generate the texture procedurally so there is no file to load and no file I/O to time.

All setup happens once, before the first frame, so the first "present" timestamp includes shader compilation and texture upload. That is the cost I am after. After that, the state stays bound: program, texture, vertex array and attribute pointers. So each frame is just clear, glDrawArrays of six vertices, and swap. I fold clearing and swapping into one helper so the first frame and the loop frames stay identical in both modes. The texture unit defaults to zero, so I leave the sampler uniform alone.

For edge cases, if linking fails I print that the shaders do not link and exit nonzero rather than timing a frame that draws nothing. I only check the link status, not each compile, since a failed compile shows up as a failed link. I do not delete the shaders or GL objects; the process exits right after, and freeing them would only add noise to the timing.

The benchmarks must learn about the new mode. The start-up benchmark adds a row "floor drawing one textured quad" and marks it as a floor config. For floor rows it reports only the median time to first frame and its ratio to the plain floor, because there is no audio. The playing benchmark's floor-usage helper takes a textured flag and inserts --textured before the seconds. It then reports the textured floor's peak memory and its excess over the plain floor, and probably its CPU share as well. Header comments in the three programs need to describe the second floor.

To test, I check three things by hand. A bare number still runs the plain floor. Running with --textured alone draws one frame and exits. Running with --textured plus a number presents frames for that many seconds. Both modes must print exactly one "mark main" line and one "present" line, so the start-up parser reads them the same way.